The lambda bodies in this benchmark and in the neighbouring tests are laid out in a deep "hanging" style: they are indented to wherever the opening call's parenthesis happens to fall. This is inconsistent with the rest of the codebase. The code should follow the project's formatter style, so that reformatting runs stop producing churn.

In BM_ImportFolder, the probe thread's lambda puts its opening brace on its own line and indents the whole body to line up under the std::thread constructor's parenthesis. The loop body is unchanged in meaning. It takes core->getLock(), measures how long the wait took, updates longest when the wait is larger, and sleeps 200 microseconds until done is set. The problem is only layout. Other files have the same pattern, such as the copySlowly helper and the copier thread, and they are reformatted the same way alongside struct brace splitting and constructor-initializer breaks. So this is the formatter's lambda style being applied consistently, not a hand edit.

I put the opening brace on the same line as the capture list and indent the body one level from the statement. No logic changes: the atomics, the lock scope and the sleep stay identical. No test is needed beyond the benchmark still building and running.